The two RAII holders around posix_spawn's file-actions object and attribute object, FileActions and SpawnAttr, are line-for-line copies of each other. Each inits in its constructor, remembers whether init succeeded, destroys only in that case, is non-copyable and exposes a pointer. Any fix to this lifetime rule has to be made twice and can drift. I want one shared definition of the rule. Call sites should keep using FileActions and SpawnAttr exactly as they do today, with unchanged behaviour.

Today FileActions calls posix_spawn_file_actions_init in its constructor and records in ok_ whether it returned 0. It calls posix_spawn_file_actions_destroy in its destructor only when ok_ is set, deletes copy construction and assignment, and offers ok() and get(). SpawnAttr does exactly the same with posix_spawnattr_init and posix_spawnattr_destroy. The only differences are the wrapped type and the two functions, so the duplication exists purely for those three parameters.

I plan a single class template taking the object type plus the init and destroy functions as non-type template parameters of type int(*)(T*). Keeping FileActions and SpawnAttr as aliases means callers calling ok() and get() need no edits. That probably holds everywhere they are used, but I still need to check each use compiles. I prefer function-pointer template parameters over passing functions to a constructor or storing them as members. They cost nothing at runtime, keep the object the same size, and tie each alias to its pair at compile time. A shared base class with virtual hooks would be heavier, and the destructor could not call virtuals safely anyway.

There are edge cases. If init fails, ok_ stays false and destroy must not run, and the template keeps that. The functions are passed as ::posix_spawn_file_actions_init and similar. If any platform defines these as macros or overloads, taking their address could fail, so I should build on every supported target. Existing spawn tests should still pass. Any test worth adding only needs to confirm that file actions and attributes applied through the wrappers still reach the child.